When the setup hands its run over to another process, either by relaunching itself elevated or by starting the trusted engine from its packages, the first process reports success right away. It does not wait for the other process, and it ignores that process's result. A caller that starts the setup and checks its exit code is told 0 even when the real run failed. The setup that handed over should wait for the process that took over and end with that process's exit code. If that process could not be started or waited for, it should end with a failure and log the reason.

Today the elevation path in `_run_ElevatedProcess` calls `ShellExecuteW` with the "runas" verb. If the returned instance value is above 32, it logs "Setup restarted elevated", sets `m_bHandedOver` and forces `m_nExitCode` to 0. It gets no process handle back, so it cannot wait or learn anything. The trusted-engine path goes through `m_pData->ExecAppWait`, but it throws the return value away. So in both cases the parent's exit code says nothing about what the child did. The end-to-end tests work around this. They have a `WaitForProcessEnd` helper that waits on the child for up to 120000 ms and, if the child is already gone, digs its code out of the exit file named in its process-table row. They assert `run.exitCode == 0` with the note "handed over" and check the child's code separately.

For elevation I'll switch to `ShellExecuteExW` with `SEE_MASK_NOCLOSEPROCESS | SEE_MASK_NOASYNC` so I get `hProcess`. A small helper then waits on it with `INFINITE`, reads the code with `GetExitCodeProcess`, closes the handle, and returns -1 if there is no handle or either call fails. For the trusted-engine launch I'll feed `ExecAppWait`'s result into the same path. I'll also flip its fifth argument to true. I believe that is the switch that makes it wait for and return the child's code, but I still need to check `ExecAppWait`'s signature to be sure. There is no fixed timeout on the wait: the child runs a whole setup, so any limit would be arbitrary, and `kExecNoTimeLimit` already says the same for the other path.

Both paths then go through one new member, `_run_HandedOver(program, childCode)`. It sets `m_bHandedOver` and sets `m_SequenceData.m_bSkipFinish`, because the child already did the closing steps and the parent must not repeat them. For a negative code it opens the log, since this early the log is probably not open yet, and records that the process could not be started or waited for, then ends with 1. Otherwise it logs the child's code and passes it on unchanged. I prefer one shared member over duplicating the bookkeeping at each launch site, because the two hand-overs must behave the same way.

One edge case is a child killed or otherwise ended without a clean code. `GetExitCodeProcess` still yields whatever code the process has, and that code is passed through unless it is negative as an `int32_t`, in which case it maps to 1. Otherwise only a failed wait, a failed `GetExitCodeProcess` or a missing handle maps to 1. A refused UAC prompt stays on its existing branch, which ends with one and a log line.

The tests should pin down the parent's code, not the child's. I'll drop `WaitForProcessEnd` and parameterize both hand-over tests over two cases. The "child succeeds" case has the real definition and expects 0. The "child fails" case has an empty definition, so the child finds none and should end with 1. A shared `RunHandedOver` checks that exactly one table row exists and that `run.exitCode` equals the expected code. It also checks, with a zero-timeout `ProcessHasEnded`, that the child is already finished when the parent returns, which proves the parent waited. A process that can no longer be opened counts as ended.

In the elevated test, `DefinitionLoaded` must now match the case, and `_IsAdmin` is only checked when a definition exists. The message-box check loosens from exactly one box to at least one, with the UAC prompt first. The failing child probably records its own init-error box in the same table. The trusted-engine test keeps its checks on the extracted copy, the quoted `/_mountExe` argument and the child log, in both cases. `ShipUntrusted` gains a definition parameter for that.